The source-type captions in the definition editor's combo box ("Soubor Access (*.mdb)", the Excel/OpenDocument, dBase and CSV entries) are hard-coded Czech strings. They can drift from the captions used elsewhere in the price-list import UI. Each source kind should get one shared caption that the editor reuses.

Right now DefinitionEditor::sourceKindTexts() returns four literal QStringLiterals in a fixed order: Access, Excel/OpenDocument, dBase, text/CSV. That order is probably what maps combo indices back to a core::sources::SourceKind. The caption text lives only here, so any other place that shows a source kind has to repeat it. The list position is also tied to the enum only by convention. I want the editor to build its list by walking SourceKind::Mdb, Xls, Dbf and Csv in that same order and asking pricelisttext::sourceKindCaption(kind) for each caption. I'm not indexing the enum numerically, because the explicit list keeps the combo order independent of how the enum is declared.

The new PriceListTexts header has to provide sourceKindCaption with exactly the current strings, wildcard lists included, so the UI looks the same. The helper also needs some behaviour for any SourceKind it doesn't expect. A test should check that sourceKindTexts() still returns the same four strings in the same order.